An AVI clip kept as "_incomplete" after a crash, or after the disk fills during recording, plays, but its header does not give its real length. Players probably show a wrong or empty duration. The kept clip's header should state the length it actually holds.

At startup, main hands CAviWholeChunks::End to CleanProgramTemporaries, which cuts a crash-left temporary back to its last whole chunk. The writer's KeepWhole, used when the disk fills, truncates to the last whole packet it recorded. Both paths produce a file whose packets decode. Neither rewrites the header, so its frame and length counts stay as they were before the cut, probably never filled in for an unfinished clip. The file plays, but it does not say how long it is.

I want one routine, CAviKeptClip::Keep, that does the trimming and also writes the header counts. main will pass it instead of End, and KeepWhole will call it right after the truncate and before the sync and rename. A result of 0 means the clip cannot be kept, and KeepWhole then fails as it does for the other failures. Using the same routine on both paths keeps them in agreement.

The tests should pin down both paths. On a full disk, the header length should equal the reported keptMs. For a crash-left clip, the header should give a length over a second, and the clip should still have no cut packets.